The controls header refers to the popup menu class, and the control code includes the menus and application headers just to show a context menu. That couples the core control code to one concrete menu type and to the application object. Controls should show whatever context menu they are given without depending on the menu module. With no owning window, a popup should attach to the active window.

Right now TWinControl holds a TPopupMenu* and ShowPopupMenu sets PopupComponent and then calls Popup itself. So the control code needs the full menu class. TPopupMenu::Popup also reaches into Application().MainForm() to find an owner window, which pulls in the application and forms headers. My plan is a small abstract TContextMenu next to TWinControl with a single pure virtual PopupFor(Control, X, Y). TPopupMenu derives from it and overrides it. The override sets PopupComponent and calls the existing Popup, so callers that use Popup directly keep working. I prefer this to a forward declaration plus an out-of-line call, because the interface removes the dependency cleanly. A callback member would not follow the class style the toolkit already uses.

Owner fallback: when no component handle exists, GetActiveWindow replaces the main form. With no active window this passes null to TrackPopupMenuEx, and that case needs a check. The PopupMenu field becomes TContextMenu*, and it is still not owned. A test should assign a TPopupMenu, trigger a context menu, and confirm that PopupComponent points to the control.